A window recognises a student again only loosely, by his row plus either his number or his name as read. But names repeat within a school, and a number is given out again after a deletion. So a result typed or kept pending can end up recorded for a different student who now holds that row, and the commit report can mix up two students. Students should count as the same only under the rule the data sets already apply to every record. A refused student should drop out of the list, and the message should say he was deleted or changed beyond recognition.

Today a TStudentRef carries only Row, StuNo and Name. The SamePerson used by StudentOfRow accepts a row when either the number or the name still matches what was read. TPendingCommit reads each student once per commit and keys everything by the tuple of row, number and name. That covers FOnFile, FNotStored and FRenumbered. FArchived is keyed by row and grade. Stored is a lookup of that tuple in FNotStored. This identity is too weak: a student deleted and replaced by a namesake on the reused row id passes, and so does one whose number was given again.

I want one rule for people everywhere: TdmGym::SamePerson over the ListedStudents columns, with the row values kept in TStudentRef::Read. It matches when number and name are as read, or when one of them was corrected and all else read holds. That rule is a comparison of two records, not an ordering, so a std::map keyed by a tuple no longer fits. I replace the maps with vectors, FOnFile as pairs and the rest as a TNote of student, grade and text. A static SameAsTaken is the equality and Note appends only when no equal note exists. Stored then has to search, so it moves out of line. This also keeps the notes in the order the records came, and the report can take their texts through a small TextsOf. The std::tuple include goes.

The window's pending list needs the same test, so I declare SameStudent(Earlier, Later): same row and SamePerson between what each read. ReloadStudents uses it too, returning to the previous student only while it is still he. StudentGrade now refuses a student who was deleted or changed beyond recognition. When he is the current row of a non-editing, open, non-empty list, it refreshes the students, so the list no longer offers him as he was read. Its header comment has to say so. StudentOfRow must also cope with a table another program rebuilt, by trying the row of his number as read.

Tests should pin down several cases. A row reused after a deletion by a student of the same name is refused. A student renumbered by a colleague is still found and written under his new number. A changed current student triggers the refresh and the longer message. The commit report names each student once, in arrival order, with archived grades kept per student and grade.